When the program ends while a phone-link wait is running, the wait carries on until its time-out. This happens while waiting for a reply, during a pause, or while a phonebook or configuration listing is still sending lines. Quitting can therefore hang for a long time. Every such wait should stop at once and answer as if its time had run out.

Today waitUntil loops, running pending events and sleeping up to 10 ms at a time, until done() is true or start + units has passed on linkNow(). Nothing outside it can end it early. The listing waits in konfigGet and phonebookLoad are worse. Each wraps waitUntil in a loop whose end rests on a line time, and those line times move on with every line received, so a listing that keeps sending lines never ends. EndNestedLoops already runs the registered LoopEnd functions, which lets nested loops name their own end. I want that hook in a common header so the wait code can use it, with EndNestedLoops calling EndRunningWaits. In waitUntil I hold a LoopEnd that sets a flag, and I return false once the flag is set. pauseMs probably goes through waitUntil, so it should be covered too, but I'll check that.

The two hand-written listing loops differ: one restarts from linkNow() and tests the line time inside done(), the other restarts from the line time. I fold both into one waitWhileLinesCome that takes the line time by reference. It holds its own LoopEnd, so the outer loop stops as well and never spins back into an inner wait that has already been ended. The same hook also gives the phonebook copy and GrabNumber a way to stop. The test should run a reply wait, a pause and a listing with lines arriving every 50 ms, call EndRunningWaits after 200 ms, and expect false well before the time-outs. It also needs a timer that stops the lines, so a fault makes the test fail instead of hanging.